Running a body on the UI thread from a worker makes ThreadSanitizer report a data race. The body is moved across threads inside Qt's posted event, and that event queue is not instrumented. The hand-over should be visible to TSan, so these false reports stop hiding real races.

Right now runBodyOnUiThread captures the std::function and the QSemaphore shared_ptr in the lambda it posts with QMetaObject::invokeMethod using Qt::QueuedConnection. On the UI thread that lambda pushes the entry onto the UI-only queue and calls runNext. The real synchronisation happens inside Qt's event loop. TSan cannot see it, so it sees the worker write the captured body and the UI thread read it with no happens-before, and it flags a race. I could try annotating Qt or adding TSan annotations by hand. A plain std::mutex is simpler and instrumented, so I hand the body over through a mutex-guarded deque and post a capture-free lambda.

Each posted call takes the oldest handed-over entry. That is correct only if there is exactly one post per push and posted calls run in FIFO order. Queued events to the one application object should keep that order, but it probably still needs a look. The queue and running stay UI-thread-only. A test should run many concurrent workers under TSan and check that there are no reports and that every body runs.